After running the import command, the user gets no warning when the store contains cities that the embedded city table doesn't name. Those cities can't be found by pinyin in the city box. After writing the store, import should list those cities so the user knows they need adding, as the README explains.

Today the import command writes the rows and reports how many segments went to the target, then returns kOk. The embedded city table now carries the 879 railway records plus one record for each store city that none of them names. An imported file may bring cities the table does not know, and pinyin lookup would silently miss them. I want the import to tell the user which cities those are. The comparison itself belongs in city_table, through citiesWithoutRecord, so the GUI and the tests can share it. The command only gathers the distinct city names from result.rows, checks them against a default CityRecords, and prints the missing ones.

For the distinct names, I skip consecutive duplicates while collecting, then sort and unique. This still works when rows for the same city are not adjacent. If nothing is missing, the command prints nothing extra. Record 0 is the empty text before the first "@", and citiesWithoutRecord skips it.

A test should check that importing a CSV with an unknown city prints its name in the notice, and that importing only known cities prints no notice.